Two things about bitmap loading are not tested. Files with the old 12-byte core header use three-byte palette entries, and no test proves they decode. Nothing checks how the loader behaves on damaged or truncated files either. Such a file must never crash or leave a half-built image. It should load into a bitmap whose pixel count matches its width times height. Otherwise it should raise EInvalidGraphic and leave the bitmap empty. Both the old header form and this all-or-nothing behaviour should be pinned down.

The existing tests build valid files with TBmpBuilder and check decoding across depths, row orders and header forms. The malformed-header test runs a fixed table of bad cases and checks that each error message names the problem. I am not sure the core header, with its 16-bit width and height and its three-byte BGR palette entries, is really covered by "both header forms". So I want one hand-written file that leaves no doubt. It has a 12-byte header, width 2, height 1, one plane and one bit per pixel. The palette is black, then 0,0,255, which in BGR order is red. The pixel byte is 0x40, so the first pixel is index 0 and the second is index 1, and the row is padded to four bytes. The decoded pixels must be clBlack then clRed.

The fixed table only covers faults I thought of. Real damage tends to combine wrong values in ways a table misses. So I want a randomized test with a fixed mt19937 seed, so any failure reproduces exactly. It starts from three different valid files: the four-bit bottom-up one, an eight-bit top-down one with negative height, and a 24-bit one. Each round applies one to four random byte overwrites. Most are limited to the first 60 bytes, because the headers are where a wrong value misleads the reader. Some rounds also truncate the file.

The test asserts only the contract. An EInvalidGraphic must leave the bitmap empty. A load that succeeds must give a non-empty bitmap whose pixel count equals Width times Height. Any other exception or crash fails the test, so whatever it surfaces needs fixing in the loader, not in the test. Truncation can leave zero bytes, because the new length is taken modulo the old size. That case must raise EInvalidGraphic cleanly. The first 60 bytes can run past the end of a short file, which is why I clamp the span to the file size.

The test needs random added to the includes. I should also check that std::min has the header it needs. The round number goes into the message on the emptiness assertion, so a failing case can be found again.